Dumping a cartridge to a file whose name has non-ASCII characters, such as accented letters or Japanese, can go wrong depending on the system's 8-bit locale encoding. On Windows that encoding is the ANSI code page. The name either gets refused or lands on disk under a different name. The link layer takes UTF-8 paths on every system. Any name UTF-8 can carry should therefore be saved under exactly that name, whatever the locale is.

Today `path_for` builds the link's path with `QFile::encodeName`. It refuses the name if the encoded bytes contain a NUL or if `QFile::decodeName` does not give back the same string. That round trip follows the locale's 8-bit codec. Under a Latin-1 or ANSI locale, "Café ロック.nes" either fails the round trip and is refused, or it encodes to bytes that the link, which reads paths as UTF-8, treats as some other name. The check proves the name survives the locale codec, but the link never uses that codec.

I'll encode with `toUtf8` and check the round trip with `QString::fromUtf8`, keeping the NUL refusal. I still want the round trip, not a bare conversion, because unpaired surrogates do not survive UTF-8. Refusing those keeps the promise that a file is never saved under a different name. The comment on `path_for` needs rewording too, since the 8-bit encoding no longer has any say. I should look over the rest of the link code for other places that encode names through the locale.

For the test I need a guard that sets the locale codec to ISO-8859-1 through `QTextCodec::setCodecForLocale` and puts the old codec back on destruction, so other tests don't run under it. The test dumps to a name mixing Latin-1 and CJK characters. It checks that the log matches the usual three reports for that exact path and that the image is saved under precisely that name. Under Latin-1 the old code would fail on the CJK part, so the test pins down the UTF-8 behaviour.